Our page slabs, string arena and large-block resize ask the kernel for transparent huge pages once their blocks reach a certain size. We no longer want any allocator here to give that hint. Blocks should be plain page-aligned memory, and the doubling growth and size caps should stay as they are. The header comments should stop promising fewer page faults.

Right now, `CPageSlabs::NextPage` handles slabs at `HugeSlab` (2 MiB) specially. It aligns them to 2 MiB through `aligned_alloc` and then calls `madvise(MADV_HUGEPAGE)` on them. `CStringArena::Keep` does the same for its largest chunk. `Resize` routes mremapped blocks of 4 MiB or more through `Advised`. I'm dropping all of this advice. The 2 MiB cap on slabs still makes sense as a growth limit, so I'll keep it but rename it `LargestSlab`, since it no longer means anything about huge pages. The 2 MiB alignment only existed to let the kernel back a slab with one huge page. Without it, every slab can use `PageSize` alignment, and the arena can go back to plain `malloc`. Each slab size is still a multiple of 4096, so `aligned_alloc` stays valid.

Removing `Advised` means I have to check that nothing else calls it, such as the fresh `mmap` path in `Resize`. That file still needs `sys/mman.h` for `mmap` and `mremap`. The slab and arena sources no longer need it. The comments on `CPageSlabs` and `CStringArena` also need rewording. Tests should pin down three things: pages come out 4096-aligned, slab growth stops at 2 MiB, and contents survive a `Resize` across the map threshold.